Campaign records now carry a "[Digests]" section, and campaign.tavrek's own entry there is a digest of bytes that include the test's temporary folder path. Golden comparisons of campaign records should hold on any machine, so that value needs to read the same everywhere.

Today WithPlaceholder replaces each occurrence of the temporary folder with a placeholder and returns the text. That fixes the visible paths. It does not fix the digest campaign.tavrek records for itself, which probably speaks for bytes that name the folder, so it changes from machine to machine and breaks goldens. The placeholder cannot be pushed through the digest, so the only sound choice is to mask the value. I'll add WithoutOwnDigest, which finds "[Digests]\r\ncampaign.tavrek=" and replaces everything up to the next "\r\n" with "<own digest>". WithPlaceholder will call it at the end. The search depends on the own line coming first after the header. That holds if the writer puts campaign.tavrek first, which is worth confirming.

Any text without that header, or with no line end after the value, comes back unchanged, so other files' goldens are not affected. The other digest lines are left as they are. Only the first match is masked. The header comment should describe both functions. A test should pin down that a record's own value reads "<own digest>" and that text without the header passes through untouched.